An unattended install currently gives up on any file that another program still holds after the retries. That file keeps its old version and shows up in the final report as not updated. An unattended run needs to finish cleanly. The new file should be put in place when the machine next restarts, and the run should exit with a code that tells the caller a restart is needed.

Today Replace makes its retries and, if undo_.Replace still fails, deletes the staged copy and returns false. For an unattended run nobody can close the program holding the file, so that file is simply left out. I want a flag, RestartReplacement, set from the form's Unattended. When the retries fail and the flag is on, the new file moves beside its target under a free ".~new" name on the same volume, because a replacement at restart needs the file on the target's volume. I record it with undo_.NewBefore so a rollback deletes it like any other file of the run. A full disk still throws WriteFailure. I don't schedule anything with the system during the copy itself, since a rollback could not cancel that.

Scheduling waits until after undo_.Commit in FinishInstall, in the order the files were staged. If the system refuses one, its staged file is deleted and the target goes into NotUpdatedFiles. If any were scheduled and nothing else went wrong, the outcome becomes roCompletedRestartNeeded, which maps to ExitCode::RestartNeeded. Tests should cover a held file during an unattended run, a name collision with an existing ".~new" file, a rollback that removes the staged file, and a refused schedule reported as not updated.